The header comments of the SDK class misdescribe file access and matcher creation. The file-access note says the SDK reads only the body-pose model, yet setImage reads an image the caller names and a SQLite database is read too. The constructor note leaves out that createDatabaseConnection with MEMORY_ONLY also creates the shared matcher. Both comments should be corrected so users are not misled about what the SDK touches and when the matcher's settings are fixed.

The file comment now claims that the only file the SDK reads is modelsPath + "/body_pose_estimator_v1.pellucor". That is too strong, because setImage opens an image file named by the caller, and a SQLite database is read as well. I will reword it to set apart the files a caller names from the one file the SDK picks itself, the body-pose model. The writing part keeps the same meaning: files are written only by saveFaceImage, drawPose and estimatePose ("tmp.jpg").

The constructor comment lists the operations that reach the matcher as "any matching operation but getSimilarity". It leaves out createDatabaseConnection with MEMORY_ONLY. This matters because the first instance to reach the matcher fixes its options, including databaseManagementSystem and logger, for every later instance in the process. A user who opens an in-memory connection first would not expect that call to lock in the matcher.

I will name that case beside the matching operations. Before I write it, I should check in the implementation that only the MEMORY_ONLY path builds the matcher and that the other database modes do not. Only comments change, so no behaviour changes and no test is needed for the text itself. A test could still confirm that a second instance, created after a MEMORY_ONLY connection, sees the first instance's collection.